Several Qt test fixtures each carry their own copy of the same setup: opening the fax and received-fax logs and rebuilding their indexes so the start-up reindex question isn't asked. The copies can drift apart. This fixture should use one shared implementation like the others.

In this fixture's SetUp, after writing TVN.INI, the code opens the fax and received-fax DBF tables with OpenFaxDBF and OpenRecFaxDBF, asserting each succeeds. It calls RebuildTableIndexes on both with the fax and rec table specs, then closes them. The same eight lines appear verbatim in another fixture. A third test helper header defines its own inline rebuildLogs doing the same thing, commented as building the full tag set so the reindex question is not asked. The duplication is the problem: any change to table specs or open calls must be made in several places.

Since the other test files are pulling rebuildLogs into a shared support header under telvane::test, I'll call rebuildLogs(dir()) here instead of keeping the inline block. This file probably needs the datadir support include or a using declaration, which I still have to check. One edge case: ASSERT_TRUE inside a helper only returns from the helper, so SetUp keeps running after an open failure. The failure is still recorded, though, and the old helper already behaved this way. Existing tests should pass unchanged and should not be shown the reindex question.